The serial port component hands over received bytes only after the line has gone quiet for the inter-byte time. Replies from the unit end with CR, so they arrive later than they need to. The port should be able to hand over a reply as soon as its terminating character arrives, and signal OnRxFlag when it does.

Today TQlsComm32 keeps only the line settings, and the read thread cuts the incoming stream into pieces by quiet time alone. Every reply therefore costs at least that quiet time, and a device that keeps sending never produces a piece at all. The unit's replies end with CR and carry it nowhere else, because data are hex digits. That makes CR a reliable end marker. I am adding an optional event character, none by default, with a getter and a setter on the component. It is stored beside settings_ and also put into the shared TCommLink as an atomic, with a kNoEventChar sentinel. StartComm seeds the link from it, and the setter updates the link when one exists, so a change applies to an open port at once.

The rule is that a piece is handed over when what has been gathered ends with the event character. An event character in the middle of a burst must not split it. The test should cover three things. A reply followed by a stream of CRs still arrives while the line is busy and fires OnRxFlag. A burst with CR inside it, written in parts, comes out as one piece. After switching the character off on the open port, a trailing CR waits for the quiet time again. The main window, the end-to-end rig and the latency bench set CR as well.